The data generator currently writes only the marker archive into the game-data folder, so the folder it produces can't actually run the game: the asset data and the built-in tracks (the practice track and Rabbit Hill) still have to come from somewhere else. I want the generator to produce a complete, deterministic game-data folder from one command. It should build the tracks with the program's own loaders and writers, never read anything from the user's home directory, and leave the marker archive as proof that the folder was written completely.

Today `main` checks for exactly one argument, creates the folder with `mkdir`, and calls `write_marker_archive`. That function, inside the anonymous namespace, formats "%s/zzzz.saf" and writes `MARKER_TEXT`. Nothing else is generated. For the folder to be usable, the generator has to emit assets and tracks too. The simplest route is to drive the game's own loaders and writers rather than reimplement the formats, so I'll put the step functions behind a header, `tools/datagen.h`, as `datagen_assets`, `datagen_track_practice` and `datagen_track_rabbithill`. I'm moving the marker writer out of the anonymous namespace as `datagen_marker_archive` so it sits alongside them.

Reusing game code means running it the way the game expects. I'll switch the platform to headless with `platform_use_headless`. I'll set `RT_HOME` to the output folder so that folder becomes the game-data directory, and point `XDG_DATA_HOME` at a path that doesn't exist, so no user data is picked up and the output stays the same from machine to machine. I'll also blank `VOLG_LOGFILE`, probably to keep logging from writing a file somewhere. Those loaders probably build paths by plain concatenation onto the game-data directory, so I'll normalise the folder argument to end with a '/'. The marker path then becomes "%szzzz.saf". The empty-argument case needs a guard before looking at the last character.

Ordering matters. The marker is the completeness signal, so I'll remove any old one first and write it only after every step succeeds, with `&&` short-circuiting on the first failure and exit status 1. Between steps I'll call `file_list_free`, presumably because the file list is cached and the next step has to see what the previous one wrote. I still need to check whether a free is also required before the marker. A monotonic-clock timing message on success is cheap and makes slow runs easy to spot.

Tests should pin down a few things. Two runs must produce byte-identical folders. The marker must be absent whenever a step fails. A folder argument with or without a trailing slash must give the same result. And files in the home directory must not affect the output.